The message loop does not survive memory running out. If an allocation fails while Post or Invoke queues a command, the exception escapes and the command is neither queued nor cleanly released. If a queued command throws bad_alloc on the loop thread, or the loop's own bookkeeping cannot allocate, the worker thread dies. Clearing the loop also allocates, and a destructor clears. I want out-of-memory handled the way it already is for timer commands: the command is dropped and released, Post or Invoke reports false, the event is logged once, and the loop keeps running.

Today Post and Invoke do `new CQueuedCommand(...)` and then push it into `queue`, a std::list. Two allocations happen there. If the entry allocation throws, the caller still owns the command, but the exception leaves Post. If the list node allocation throws after the entry exists, the entry and the command it took over are lost. On the loop thread, RunQueuedCommand calls Execute without any guard, so a bad_alloc from a command ends the thread. ComputeNextWait files timers as due with `dueTimers.push_back`, which can also throw on the loop thread. Clear collects records into a fresh list before deleting them, and ReleaseInvokeWaiters copies entries into a waiters list, so both allocate. Clear is also called from the destructor.

For queuing, I'll have one Enqueue routine that Post and Invoke share. It builds a single-node local list holding a null pointer first, then creates the entry into that node, then splices the node to the front or back of `queue`. Splice does not allocate. This order means every allocation happens before the entry takes over the command, so a failure leaves ownership with the caller. I wrap this in RunWithinMemory with a once-only `said` flag and a message. I believe the timer path already uses this helper to drop a timer and log once, but I should check. On failure, Post releases an owned command through a TOwnership discard and returns false. Invoke already has a `!queued` branch that releases the caller with false and releases the command unrun, so it only needs Enqueue's result. I also want Post to skip `wakeEvent.Set()` when nothing was queued.

On the loop thread, Execute goes through RunWithinMemory too, and its success is passed to Finish. A stopped command then reports false to an Invoke waiter instead of true. ReleaseInvokeWaiters switches to splicing nodes out of `queue` into `waiters`, which moves them without allocating.

For due timers I considered reserving capacity in a container, but it is simpler to make the due list intrusive. Each CTimerRecord already has a `due` flag, so I add a `nextDue` link and keep `firstDue` and `lastDue` heads, all under timerLock. AppendDue, TakeFirstDue, RemoveDue and ClearDue replace the list operations. RemoveDue walks from the head to find the predecessor. That is linear, but the due list is short, and StartTimer and StopTimer called `list::remove` before, which is linear as well. RemoveDue must fix `lastDue` when the tail is removed, and it returns early when `due` is false so callers need not check. The constructor must initialise both heads to null.

Clear swaps `timers` into a local unordered_map, which allocates nothing, and calls ClearDue. A record whose command is running is marked stopped and its map slot set to null, so the loop deletes it when the command returns. The final loop deletes every slot, and deleting null is harmless. The header comment and the Invoke and Post docs need updating to describe the false returns and the dropping.

Tests should use CAllocationFailure to fail the nth allocation. Post with that failure armed should return false, release an owned command and not run it. Invoke should return false the same way. With the failure scoped to other threads, a command that allocates on the loop thread should be stopped and its Invoke should report false. Later posts must still run, proving the loop survives. Timers falling due while allocations fail should keep firing. Clear with a timer's command in flight should neither allocate nor leak.